The main window's "Wörterbuch" menu action stays disabled, so users cannot browse the whole vocabulary or add a dictionary entry to the open lesson. The action should open a working, modal dictionary window. When it closes, the lesson view should reflect any entries added or deleted there.

Right now AktionenVerbinden wires most actions (properties, export, import, close, adding and removing vocabulary) but never connects actWoerterbuch. The existing test even asserts that it is disabled, as a window not part of the build. The new dictionary dialog takes the application core and a parent, so I can create it on the stack with m_kern and this and run it with exec(). Since the user can add the chosen entry to the lesson or delete entries while it is open, I call LektionZeigen after exec returns rather than syncing each change live. That keeps the dialog independent of the main window.

The test that checked a disabled action should now check actVokabelliste, which is probably still not built. A new test should open the dictionary from the action and type "am" to filter the list. It should then pick an entry, add it to the lesson and close the dialog. Afterwards it should verify that the lesson list shows that entry and that the tab title is marked modified.